Two of the table-driven VDA run tests, the one that refuses files whose records are not 128 characters and the one about cut transmissions and garbage quantities, each repeat the same ten-line block inside their loops. The block creates a temporary directory with in/zal/err subfolders, scripts the organisation-number and approval queries, writes a.vda, installs scripted dialogs and runs the import. The duplication makes the cases harder to read, and it invites drift whenever the setup changes. I want that shared setup written once and used by both tests. Behaviour and assertions must stay exactly as they are.

Each iteration of both loops builds a fresh test::TempDir, derives in, zal and err via dir.sub, and creates a db::ScriptedConnection. It answers "FROM TabCisOrg" with ICO 12345678 and "SELECT ok=CASE" with ok 1, writes c.bytes to in + "a.vda", and builds options with the file's Options helper. Then it installs ScriptedDialogs through ScopedDialogs and calls RunImport. The two copies are identical apart from the bytes. After the run, the assertions read result, in, err, zal and the scripted db.

A plain helper function that returns a RunResult doesn't work, because the assertions need the temp directory to still exist and the db to still hold its recorded statements. So I'll use a small struct that owns dir, the three paths, db and result, and does the whole sequence in its constructor, taking only the bytes. Member order matters here. dir must be declared before in, zal and err so dir.sub is called on a constructed directory, and db before use. The constructor body runs after all members are initialised, so scripting db and writing the file there is fine.

The dialogs are a separate point. In the current code, ScopedDialogs stays alive until the end of the iteration, but all that matters is that it covers the RunImport call. Keeping it as a local in the constructor limits it to the run itself. I should check that no assertion inspects the dialogs afterwards. In these two tests nothing is bound to dialogs beyond the scope guard, so that holds. Options receives db by reference, so the RunOptions temporary passed straight into RunImport keeps the same lifetime semantics as the named options variable did.

To leave the assertion bodies untouched, each loop binds const references named in, zal, err, db and result to the struct's members. That makes the rewrite mechanical, and later lines compile unchanged as long as they only use db through const members of ScriptedConnection. That needs a look. If an assertion calls something non-const on db, the binding has to be non-const. The first test, WholeFileThroughTheRun, has its own scripting and stays as it is.

No new test is needed. The guarantee is that both tables still pass with the same failure counts, error files and emptied input folders as before, which shows the shared setup reproduces the old one exactly.